The memory accounting for a relaxation misses something. A relaxation built from normal forms now keeps its polynomial rules, so it can read later monomials through them. But the heap-size estimate of an SdpRelaxation still counts only the objective, substitutions, constraints, generating sets and matrices. The reported size of such a relaxation is therefore too low. Make the estimate include the rules the record holds.

Today heap_size for SdpRelaxation sums the objective, the substitution map, the equality and inequality maps, the moment equalities and inequalities, the generating sets, the moment matrices and both sets of localising matrices. SdpRelaxation is gaining a rules member. It is a shared_ptr to const PolynomialRules, and it is empty for a relaxation built with substitutions. So I need a heap_size overload for that pointer and must add it to the sum.

A null pointer counts 0. Otherwise I count sizeof(PolynomialRules) plus, for each entry in rules(), the rule's own size and the heap sizes of its pattern and replacement. That assumes the existing overloads cover those types, which I still need to check.

The rules are shared between copies of a relaxation. I could try to count the rules only once across copies, but heap_size works on one record at a time and has nowhere to remember what it has already counted. So I count the rules in full in each copy and say so in a comment. The result overstates shared memory rather than hiding it.

This file needs <memory>. A test should pin two things: a substitution-built relaxation reports the same size as before, and a normal-form relaxation reports more by at least the rules' footprint.